The Dimension Door landing check `is_dimdoor_passable` is declared in the adventure player-elimination header. It is a tile rule and has nothing to do with elimination, so it is hard to find and drags elimination dependencies along. Move it to the world tile rules, keeping its behaviour and signature unchanged.

Today `is_dimdoor_passable` sits in the elimination source and header, next to `check_post_battle_eliminations`. Its test lives among the elimination tests, and the spell header comment points readers to `adventure/player_elimination.h`. The function only answers whether a tile is a legal landing: it rejects off-map, non-land, blocked and occupied tiles, any hero or monster there, and any untaken resource pile, campfire, chest or map artifact. That belongs with the other tile predicates. I'll move the declaration and its comment into `world/tile_rules.h` and put the definition in that module unchanged. Then I'll update the spell header's pointer. Any caller that relied on the elimination header probably needs its include switched, and that still needs a look.

The `LandingRules` test should move with the function and keep exactly the same expectations. It covers water, a blocking byte, hero, monster, pile, campfire, chest and artifact tiles, an out-of-bounds x on each side, a taken chest that no longer blocks, and a removed monster that frees its tile. Keeping it identical pins down that the move changes no behaviour.